The main console window still exposes its language and link-connected state as public fields, and tests write them directly. Anyone can change them behind the window's back. I want both kept private, readable by anyone, and settable only through clearly test-only hooks, with existing tests kept working.

In CVelmor_Zem_R7Dlg, m_language and m_connected are public members. A comment says they are still written from outside only so tests can fake a live link and a language without the menus. The update-command tests in this file assign dialog_->m_language directly before firing kCmdDspUpdate. Other suites do the same with m_connected and also read both fields. Because the fields are public, nothing stops production code from writing them too.

I am moving both fields into the private section, next to the console::MainClient friend. For reading, I add Language() and Connected(), where Connected() returns a bool. For writing, I add SetLanguageForTests and SetConnectedForTests, named so nobody mistakes them for real setters. I did not reuse SetLanguage, because it probably rewrites texts and writes config.ini, and these tests must not have that side effect. Every test that writes either field has to move to the setters, including this file's two assignments. Every test that reads them has to move to the getters. Tests that compared m_connected to 0 now use EXPECT_FALSE. The tuple check in the heartbeat test compares a bool against 1 and still needs a look. The behaviour these tests check stays as it is.